The engine benchmark and the fax benchmark each carry a private copy of the same child-process helpers. Those helpers fork and run a command, time it, read its peak memory, report it in MiB, and find the benchmark's own executable path. The copies have already drifted: only the fax benchmark records CPU time, and the two silence different output streams. Both tools should share one implementation with the same behaviour and output. A fix or measurement change should then land once, not twice, and each tool should keep its own fallback program name.

Right now the engine benchmark defines its own ChildRun, holding ok, seconds and a peakKiB taken from ru_maxrss. It also defines runChild, which forks, points stdout and stderr at /dev/null (stderr because of tiffcp's warnings), execs with execvp, waits with wait4 and fills in the result. Next to these sit bestOf, which keeps the fastest time and the largest peak over `repeat` runs and stops at the first failure; selfPath, which reads /proc/self/exe and falls back to "engine-bench"; and mebibytes. The fax benchmark has nearly the same block. Its ChildRun also carries cpuSeconds and an add method for summing steps, but its runChild silences only stdout. There is also a support header in pagesmith::bench that probably already serves a third tool, since it provides runChild, bestOf and mebibytes.

The real problem is duplication that has started to diverge. I want one ChildRun that is a superset of the fields. That means the shared runChild has to fill cpuSeconds from ru_utime plus ru_stime, and add has to live with the struct. Otherwise the fax benchmark loses data the moment it switches over. The engine benchmark ignores cpuSeconds, and carrying the field costs it nothing.

The two copies of selfPath differ only in the fallback string, so the shared version takes the fallback as a parameter. Each call site passes "engine-bench" or "fax-bench", and the program name the tool runs when /proc/self/exe cannot be read stays the same. I could have kept each tool's small local selfPath and shared only the runner. But the function is identical apart from that string, and a parameter is the smallest way to fold it in. In this file that means dropping the local definitions, including the header, adding using namespace pagesmith::bench, and updating the two selfPath calls, in runCase and in the idle-process baseline inside benchmark.

The edge case I have to check is stderr. The engine benchmark's copy sent the child's stderr to /dev/null so tiffcp's warnings would not clutter the report, while the fax copy left stderr alone. I still need to look at how the shared runChild handles stderr. If it differs from the local copy, one of the two tools changes what reaches the terminal, and I should make that choice on purpose. The failure paths also need to stay as they are. A failed fork and a wait4 that returns the wrong pid both return a run with ok false. An exec failure exits with 127, which also counts as not ok. bestOf still returns the failing run straight away.

A test should pin down the following. A child that exits 0 gives ok true with a positive wall time. A nonzero exit, and a program that cannot be exec'd, both give ok false. cpuSeconds is filled in and is not negative. bestOf keeps the minimum time and the maximum peak. add ANDs ok, sums both time fields and keeps the larger peak. selfPath returns a real path here and would return the given fallback when the link cannot be read.